A pass that hashes one stream into several digests at once only works when the caller builds each hasher object by hand, so a row that names its algorithm cannot simply join a pass. For BLAKE3 in particular, the pass must use the split hasher so its chunk-and-subtree handling applies. Separately, a source reports each read only as true or false, which leaves no room for any other outcome. Wanted: any algorithm row can get a matching hasher, BLAKE3 gets the split one, and reads report a typed result.

Right now the pass tests build an engine::Sha256Hasher directly and check it against digest::Sha256Calculate, which takes its length as a std::uint32_t, so the reference is tied to one algorithm and to a 32-bit length cast. The test source, StringSource, returns a bool from its call operator: false at the read numbered failAt, true otherwise. Probably every source in the engine follows that bool contract, so the signature RunPass expects from a source has to change too.

I plan to give reads an engine::ReadResult enum with at least Ok and Failed, so later outcomes can be added without another signature change. Hashers come from engine::MakeHasher keyed by the digest algorithm constant, and it must hand back the split engine::Blake3Hasher for digest::Blake3Algorithm; otherwise a BLAKE3 row would lose the whole-chunk subtree behaviour the pass relies on. I would rather have generic helpers, a Feed over a hasher and a HexDigest of it, than per-algorithm Final calls with fixed 32-byte buffers, because then a reference digest is made the same way for any algorithm and the uint32 length cast goes away. The pass keeps taking raw hasher pointers, so a factory-made hasher joins it through get().

Tests should pin down three things. StringSource returns ReadResult::Failed at failAt and ReadResult::Ok otherwise, so the existing failure tests keep their meaning. A SHA-256 hasher made by the factory and run inside a pass beside two BLAKE3 hashers gives the same hex digest as a second factory hasher fed the whole buffer at once, while both BLAKE3 digests still equal the one-thread result. And the hasher the factory makes for digest::Blake3Algorithm dynamic-casts to engine::Blake3Hasher. Any other sources and callers that still return bool need a look.